On Linux the application's start-up is slower than it needs to be. Connecting to the session bus happens only after GTK has started, when the application registers its name, so that work sits on the path to the first window. The session bus connection should be under way while GTK initialises, so that registering the name does not wait for it.

Today build() clears the inspector variables, names the program and then calls gtk_init_check. The session bus is first touched later, when the application's registration needs it, and that connection is made on the spot. GIO keeps one shared session connection. If I call g_bus_get asynchronously just before gtk_init_check, GIO's worker connects in parallel, and the registration probably reuses the finished connection. I do not want a synchronous g_bus_get_sync here, because it would block the same thread GTK is about to use.

The callback, on_bus_connected, only has to finish the call and drop its reference. By the time the main loop dispatches it, the registration already holds the shared connection. The error is freed rather than reported, since a bus failure will surface where the registration actually needs the bus. That is also the edge case: with no session bus, start-up behaves as before. A test could check that build() still fails with the display message when gtk_init_check fails, and that registration still works.